The property list reader still lets some documents through that it should refuse. A small binary list can point many times at one shared array or dictionary. The reader copies that object at every reference, so a few kilobytes can expand into millions of objects and a great deal of memory. The nesting check on XML lists can also be misled: extra closing tags lower its count, and processing instructions, DOCTYPE declarations, quoted attribute values and CDATA are read differently by the check than by the parser. Both kinds of document should be refused with a clear error before parsing starts.

Today `binaryShape` walks the object table with an explicit stack. It records each object's height once, so a shared object is measured a single time. That handles depth and cycles cheaply, but it says nothing about size. The reader builds a fresh copy of a shared object at every reference, so an array holding two references to another such array, repeated some twenty levels deep, passes the depth limit yet expands past a million nodes. The measure that matters is the expanded count, with a shared object counted each time it is reached.

I'll keep the one-pass, memoised walk and add a weight beside the height. Each frame starts at 1 for itself. When a child finishes, or is already done, its stored weight is added to the parent's, and the walk stops with a new `kTooLarge` the moment a parent passes `maxObjects`. The stored weights never exceed the cap, so the sums stay far from overflow even when counts grow exponentially. Expanding the tree to count it would defeat the purpose. When the root pops and the stack is empty, I break out of the loop and report readable. The caller gets `kMaxObjects` (1 << 20), a new case reporting "more than … objects once expanded", and the header's enum and signature need the new value and parameter.

The XML side is a plain tag counter, and it can undercount. A closing `</array>` always decrements, so a run of stray closers drives depth negative and buys room for deeper nesting later. From now on a closer only decrements while depth is above zero. Only comments and CDATA are skipped. A processing instruction or DOCTYPE is scanned as if it were ordinary markup. Opening tags end at the first ">" even inside quotes, and an unterminated CDATA returns true. The check must only ever overestimate.

So I'll pull the skipping of comments, `<?…?>` and `<!…>` declarations into an exported `xmlSkippedMarkupEnd`. It handles quoted strings and a bracketed internal subset with its own comments and instructions, and it returns npos when the markup is unterminated. The tidy step will then remove that same markup, so the parser and the check read identical text. Any stretch whose reading could be disputed, such as quoted attribute values or CDATA, gets every container opening counted. Closings count only where they are real tags. An unterminated CDATA runs to the end and counts everything in it. An opening written as `<array/>`, with blanks allowed before the slash, does not add depth, while `<array a="x"/>` does, which errs on the high side. The tag end is found as the first ">" outside quotes.

Beyond this file, `readPlist` should refuse non-binary input that tidying rejects, rather than passing it to the parser untidied. Otherwise the shape check could see raw text that the parser reads differently. The tidy loop has to track whether it is inside a tag and inside a quoted value, so that markup is not recognised there. Its header comment needs to say that comments, instructions and declarations are removed.

Tests should cover a binary list of repeated shared references that is shallow but expands beyond the cap and gets `kTooLarge`, plus one just under the cap that stays readable. A self-referencing table should still fail as malformed. On the XML side, tests should check that a comment, PI or DOCTYPE holding `<array>` adds no depth, and that a DOCTYPE with ">" inside a quoted string or internal subset is skipped whole. They should also check that stray closers cannot push depth negative, and that arrays opened inside attribute values or CDATA, terminated or not, count toward the limit.